On the start page, when a course training mode is chosen, the main window's title names it by reading the mode's radio button caption. The "other tutor" button's caption is shortened to fit the button's width, so a long course title reaches the title bar already cut off. The title bar usually has room for the whole name. The window title should show the chosen course mode's full name, as the course defines it, even when the button has to abbreviate it. Otherwise two similar long course names can't be told apart.

Today RefreshTrainingModes builds each course mode's caption and puts it on its radio button. For the first two modes the caption is the tutor header's title, or a language text when the header can't be read. For the other tutor it is the LangText5262 text with "%s" replaced by a quote plus the title. That caption is then passed through FitTextToWidth against the button's width minus 20 before SetCaption. The main window's ShowSetupCaption reads mode->Caption() from TrainingModeButtons, so it inherits that fitting.

I will keep the whole names in the dialog, in an array of three strings indexed by mode. They are filled at the same points where the captions are built. For the other tutor I add the closing quote the fitted caption would have, so the title reads like the button would if there were room. I also add an accessor taking the mode index. It returns the stored name when the index is in range and non-empty. Otherwise it falls back to the button's caption, or an empty string if there is no button. That covers the modes beyond the first three and the case where the other tutor isn't visible and nothing was stored.

I prefer this over re-deriving the text from TutorHeaders in the main window, because the fallback language texts and the quoting would end up duplicated there. ShowSetupCaption still checks that the button exists but takes the text from the accessor. A test should check that a long other-tutor title appears whole in the window title while the button shows it shortened.